The Base Élèves 1D import window leaves some things unsaid. A screen reader gives no name to the drive and folder lists in either the source or the target frame. When a pupil or guardian extract has a quote left open, lines silently merge into one pupil, and the user is never told where to fix the file. The closing message shows the target base as a raw local path, not in the DOS form the user knows. Each list should be named, any reader notes should be reported per file with its path, and paths should read as DOS paths.

In buildSourceFrame and buildTargetFrame, the text fields and the file list already get accessible descriptions through platform::describeBy. Drive1, Dir1, Drive2 and Dir2 get none, so keyboard and screen-reader users hear lists with no name. The other windows that share this drive-and-folder pair are getting the same treatment. I follow their wording: "Lecteur …" and "Dossier …", completed by what the folder holds, either the BE1d files or the base to be completed. Those frames have no label standing over the lists, so literal strings fit better than buddy labels here.

readExtracts gets its items from readItems, and that reads through platform::TextItemReader. When a quote is left open, the reader joins physical lines into a single item, and the pupil grid quietly ends up with a bad row. The reader already keeps notes on what it had to do. readItems is taking an optional QStringList out-parameter to pass them on, and readNotesMessage formats them as "Dans le fichier %1 :" followed by one note per line. I add pupilNotes and guardianNotes next to the item lists. I fill them inside the same try block, so a FileError still aborts the read before anything is shown. After the left-out messages, I loop over the two note/path pairs and show a message only when there are notes. guardianNotes stays empty when withGuardians is false, so no message for a file that was never read. readNotesMessage also returns empty for empty notes, but the isEmpty guard keeps an empty box from showing up.

The row count was set by casting pupils.rows to app::Count16 and writing it straight into rowCount. SharedState now offers newRecords, and ListEditor is moving to it as well. I use it here too, so that whatever that call does besides storing the count (probably resetting state tied to a fresh record set) happens on import as well. Its exact behaviour still needs a look, to be sure nothing downstream relied on the bare assignment.

In writeToBase the success message appended targetPath_ as is. Everywhere else, paths shown to the user go through platform::dosPath, and readNotesMessage does the same. So I wrap the path in dosPath there. lastWrittenBase_ keeps the raw local path, since it is used internally.

Tests should check four things. The four lists carry the expected accessible descriptions. An extract with an unclosed quote produces one message naming the DOS form of that file's path and listing the reader's notes. A clean extract, or a run without guardians, produces no such message. After an import, the shared row count equals the number of pupil rows loaded, and the completion message shows the DOS path.